Reading an estimation equation's rows has two near-identical entry points today: one that always copies the values and one that may leave a stretch of plain series where it lies in the work area. They repeat the range check and the recording of the range and observation count in the equation, and callers such as the choice command must pick between them. I want a single entry point where placement is optional, with the estimates and behaviour unchanged.

Right now gather_equation_rows runs gather_list_rows and copies rows.obs, rows.beg and rows.end into the equation. gather_equation_rows_in_place does the same range step through list_rows_in_range, resets `placed`, tries rows_in_place, returns early when it succeeds with empty positions, and otherwise resets `placed` and calls fill_list_rows. The header describes gather_list_rows as exactly those two steps, range check and then reading, so the copying variant is the in-place one without the placement attempt. I fold them into one function that takes an optional pointer to PlacedRows, null by default. With null it does the range step and fills the rows; given a pointer it behaves as the in-place variant did. A default argument keeps every existing copying caller compiling unchanged, and a pointer says "optional" more plainly than a flag alongside a reference.

The header comment of the removed function moves onto the merged declaration, which needs a forward declaration of PlacedRows because that struct is declared further down. In cmd_choice the ternary between the two calls becomes one call that passes &placed only when may_place holds. A test should check that binary PROBIT and LOGIT still use the rows in place with rows.y and rows.x left empty, and that TOBIT, the ordered models and weighted fits still get copies with the same estimates.